Decoding a program to text or a listing is slower than it should be. Every line is copied into the reader's own text and then copied again into the output, even though most lines appear in the listing exactly as they are. The listing stream also keeps each line twice before writing. Output should stay byte-for-byte the same, with less copying and buffering.

Today `ListingRoom` takes the line's text, so a caller can only size the room after the reader has produced the line somewhere else. To decode straight into the output, the command line has to make room before `Next` writes. So the bound has to come from a count of codes, such as whatever the reader reports it may need. I'll make `ListingRoom` a constexpr over that count and move the widest spelling and the copy-word size into the header, so the spelling table and the bound share one definition and cannot drift apart. I also want a public test for whether a line is written as it stands. When it is, the decoded bytes already in place are the listing and need no second write. When it is not, spelling widens the text over its own source, so the caller first has to copy the codes aside. The test should check plainness several codes at a time rather than copying byte by byte, and short lines need care: lengths 0, 1, 2–3, 4–7 and exactly 8.

`ListingStream` currently holds `texts_` plus `Held` offsets and a `program_` vector, and assembles everything in `WriteProgram`. I'll replace these with one `body_` of already-written lines and running `used_`, `lines_` and `bytes_`, so the header can still give the byte total at the end. Tests should pin that listings stay identical, that the room bound covers five-byte spellings plus the overrun, and that the plainness test agrees with a per-byte check at every short length.